The header comment says every sealed release button stops Timer3, but H's button never does. While Timer3 runs it only frees its lock and returns early. The code and comment should state H's real behaviour so no one relies on a stop that never happens.

In zwhClick the handler calls UpdatePointButtons and then returns early if Timer3.enabled(). Only when Timer3 is already off does it go on to showStopH, call Timer3.disable(), hide Panel63 and paint the path selected by pos1ab, pos1cd and pa. So that Timer3.disable() call has no effect: the timer is always stopped by the time it runs. It still suggests H's release button stops Timer3, like A, B and C do. The header comment says the same thing outright. I drop the no-op call and rewrite the comment so A, B and C keep their description and H is described as only freeing its lock while Timer3 runs.

I do not move the disable call ahead of the early return. That would change interlocking behaviour, not just make the code honest, and that decision belongs elsewhere. Behaviour stays the same. A test should check two things. First, pressing H's release with Timer3 enabled leaves Timer3 running and paints nothing. Second, with Timer3 off, the handler still shows stop H, hides Panel63 and paints the pha path under the stated point conditions.